Some source files do not match the project's automatic formatting style. In this header, the trailing comments on the skin member declarations are aligned by hand, so running the formatter rewrites them. That makes unrelated edits noisy and fails a formatting check. The code should already look the way the formatter leaves it, with behaviour unchanged.

In the member block of SkinnedFrame, all six trailing comments are padded to one shared column. The formatter does not align them that way. The imgBorderRight declaration has no comment, and the formatter appears to treat it as a break between alignment groups. So imgBorder, imgBG and imgBorderLeft line up one column further left than now. imgClose, lblDescription and ilMain form their own group, aligned just past the longest of those three declarations. I take the formatter's output as it is rather than adding a comment to imgBorderRight or turning alignment off to keep the old layout. The goal is for a plain format run to leave the file alone, not to change the style settings.

This is whitespace only. The declarations, initialisers and comment text stay the same, so nothing can change in behaviour. The same pass probably has to reach the other sources too: include order and lines over the column limit still need the formatter run across the project. The check to pin down is a formatter dry run over the tree that reports no changes.